The end-of-run message says only what was created and where. It gives no file sizes and no frame counts. It does not say why frames were dropped or what threshold the run used. It also does not warn that the three channel files are identical when the frames carry one sample per pixel. A user who declines to replace an existing SER file gets a bare cancellation, with no sign that the old file is still there. After a batch, the user needs one summary per input. During a run, the user needs frames per second and time left. All of this should read in Russian, with Russian number formatting.

Today the result message built from a RunOutcome gives the result heading, such as "SER created", followed by each written path in «» on its own line. The outcome already carries framesProcessed, droppedCount, threshold, framesInFiles and a FrameRecord per frame with its verdict. So most of what the user wants is already at hand. The missing pieces come from outside the run: file sizes on disk, whether the planes turned out identical, and whether the user chose to keep an existing file. Those belong to the window, so I pass them in as a separate set of notes. The outcome itself stays unchanged.

Calling with only the outcome must still give the plain list of paths, because other callers probably rely on it. With notes, each path gets " — " and a size. Sizes below a kilobyte read as "900 байт". Above that they use one decimal place with a comma, so 2048 gives "2,0 КБ" and one and a half mebibytes gives "1,5 МБ". Next comes the one-sample-per-pixel line, then the frame counts. The written count comes from a single file's frame count, not the sum of the three files, so 9 read and 5 written with 4 dropped. The dropped frames are broken down by verdict, counting the records: out of frame bounds, brightness fall and quality, in that fixed order. The message ends with the threshold, as "Порог: 77.".

The decline case needs its own path. A Cancelled writer failure alone would read as an error. When the notes say an existing file was kept, the message instead names that file: "Запись отменена: файл «/out/x.ser» не заменён". For a batch, each input appears by file name only, with its message, and blocks are separated by a blank line. The speed text divides the frames done by the seconds elapsed and shows one decimal. It estimates the time left from the remaining frames and prints it as minutes:seconds. With nothing done or no time elapsed it returns an empty string rather than dividing by zero.

The test should pin the exact full text, including the non-breaking formatting choices, the cause order and the blank-line batch layout. It should also check that the no-notes form is unchanged and that a zero speed input yields an empty string. The window code that gathers sizes and the kept-file answer still needs wiring, but these strings are what the user sees.